The K12g configuration-register code names its constants in a k-prefixed camel-case style, such as kOpointSri, kTaskStateAddress, kTriggerTextSize and kSpbError. The rest of the project uses lower-case snake_case for identifiers, so these names stand out and make the code harder to read and search. The wanted outcome is that every constant in this source file, and the shared ones it uses, follows the snake_case convention. Behaviour, values and the public meaning of each constant must stay exactly the same. This is a naming cleanup only.

This source file defines several file-local constants in an anonymous namespace. They are the SRI observation point 249, the task-state address 0x8FE71000, and three indices into trig_text_ for the task, SPB and first SRI texts. It also defines two ErrorTrigger records, one for the SPB error trigger and one for the SRI error trigger, and a local mask 0xFCFFFBD5 in get_bus_block_state. It also uses shared constants declared in the K12g class header and the common config-regs header: kOpointSpb, kOpointModule, kTriggerTextSize and kSri2Distance. All of them use the kCamelCase convention, which differs from the snake_case used everywhere else.

The rename has to happen in all places at once, because the header constants are referenced across several translation units. The common header holds opoint_module, opoint_spb, the CPU opoint bounds, no_block and default_reset_text. The K12g class header holds trigger_text_size, triggers_per_group, module_triggers, max_cpu_blocks and max_bus_blocks. The trigger-info source file looks up groups through these same names and needs its own group constants and its own copy of opoint_sri renamed as well. In this file the local names become opoint_sri, task_state_address, text_task, text_spb and text_sri0. The uses of trigger_text_size, opoint_spb, opoint_module and sri2_distance have to line up with the headers. Where sri2_distance is declared still needs a look.

A plain mechanical rename of the two ErrorTrigger records to spb_error and sri_error would be ambiguous next to get_spb_error_trigger and similar methods. I'm calling them spb_error_trigger_bits and sri_error_trigger_bits instead. That makes it clear they are bit-layout tables holding the event and action registers, the shift, mask, value, opoint, index and texts. The bare mask kPlain says nothing, so I'm naming it plain_event_bits to describe what it tests against sri_evt(11).

A name clash is the main risk. Snake_case constants can collide with member functions or locals. For example, spb_params() or a local named text already exists in get_bus_data_trigger and get_task_qualifier. I'm keeping the text_ prefix on the index constants (text_task and similar) so they don't shadow the local char* text. trig_text(text_sri0 + slot) still reads correctly. The header's first_cpu_opoint and last_cpu_opoint reorder the words and do not just drop the k, so any uses elsewhere need updating to match. The longer error-trigger names push a few calls past the usual line width. That is cosmetic, and it can be reformatted.

Nothing else changes. Every value stays the same, including 249, 0x8FE71000, the +8 second bound, the ErrorTrigger field contents and the 0xFCFFFBD5 mask. Control flow and which trig_text slot each descriptor points at also stay as they are. Any other files that still use the old k-names must be updated too, or the build breaks. A project-wide search for the old identifiers should be part of the change.

For tests, compilation is the main check. Beyond that, the existing behavioural tests should still pass unchanged. Good ones to pin down: get_spb_error_trigger and get_sri_error_trigger decode the same tgact and fill descriptors with the same opoint and index. get_task_qualifier recognises task_state_address and formats the "CPU%u VM%u TASK%u" and "CPU%u TASK%u" texts the same way. get_bus_block_state still returns 1 or 255 for the same register patterns. A test asserting the constant values themselves, such as opoint_sri equal to 249 and trigger_text_size equal to 134, would catch any accidental change.